When a stay's particulars are refused, as incomplete or as non-numeric days, guests or prepayment, the clerk only gets a message box and must hunt for the offending field. After the message, the cursor should land in the box that needs fixing. A missing room should land in the room list the room is chosen from.

Right now StayParticulars::validate walks text[1] to text[8] and, on the first empty one, shows the message on the window it is given and returns false. The numeric check lumps days, guests and prepayment (text[5], text[6], text[8]) into one condition, so even the code cannot tell which box failed. I want each refusal to name its box and hand it the focus, using the same helper the other forms now use. The helper shows the message on the box's window and then focuses the box.

The catch is text[7], the room key. It is hidden, so focusing it does nothing useful. The caller passes in the room chooser instead, and the parameter is renamed from window to roomChooser to say so. The numeric check becomes a loop over 5, 6 and 8 that stops at the first failure, with the message text kept unchanged. The header comment has to say which widget ends up holding the focus, and callers probably need a look to pass their grid. A test should check that an empty room focuses the chooser, and that a non-numeric guest count focuses text[6] rather than text[5].